Logos saved as 16-bit-a-channel RGB or RGBA PNGs currently skip the fast PNG path and go through Qt's general reader. That costs a 64-bit picture plus a conversion down to the 8-bit formats the worker hands over. Such logos should take the fast path too and come out at 8 bits a channel.

Right now plainPngSize accepts a header only when the bit depth is exactly 8, the colour type is 2 or 6, the picture is not interlaced and it is within the cap. Anything else gets an invalid size, and the other file's plain check likewise insists on depth 8. So a 16-bit logo falls back to Qt's reader, which probably builds an RGBA64 or RGBX64 image that is then converted to ARGB32 or RGB32. I will let depth 16 through in both checks, keeping colour type, interlace and cap unchanged. On the libpng side, png_set_scale_16 rounds each channel to 8 bits while the rows are read, so the output formats stay ARGB32 and RGB32.

I am choosing to scale rather than strip. Scaling rounds the way Qt does, except for rounding ties, where it can land one step apart. The header comment needs to mention this. The "16 bits a channel" row in otherPicturesAreLeftToQtsReader no longer belongs there. In its place, a test should compare the decode of RGBA64 and RGBX64 logos with Qt's result converted to ARGB32 and RGB32, allowing at most one step of difference per channel.